When a scan root is reached through a symbolic link, or is given in some other form than its real location, --keep decisions are made against the path as typed. Rules that name real folders then miss, and rules whose pattern contains a "/" have nothing reliable to match against. Kept files should be judged where they actually live: by their resolved location with no link in it, and by their path below the scan root. A --files-from list should be able to supply that below-root path itself. If keep handling runs into trouble, the user should see a warning.

Right now `Fill` asks `kept_.ForFolder(folder)` once per new folder and then `ReasonFor(keptFolder_, text(Path), name)`. Both calls work on the folder string as the scanner built it. If the root was reached through a link, that string is not where the file really is, so folder-scoped keep facts can be looked up for the wrong place. Slash patterns also have no stable root-relative path to match. The root already carries `prefixLength`. So when `root` is present and its prefix fits inside `folder`, I can take the part of `folder` after the prefix and put it after `ScanRootPath(root->root)`, adding a "/" if needed. That gives a folder with no link in it, and I cache it with `belowFrom_` next to `folder_`. If `ScanRootPath` returns empty, I fall back to the folder as given. Without a root, `belowFrom_` stays 0, so the whole folder counts as the "below" part.

I add a defaulted `below` argument so existing callers still compile. The file-list scanner passes its `given` text instead. When `below` is empty, I build it from the folder's tail plus the name. Appending the name to the cached `resolvedFolder_` and resizing it back afterwards avoids a new string for every file. `ReasonFor` now has to take both the resolved path and `below`, so `TKeptFiles` changes as well. The scan command installs a warning callback that clears the progress line before printing. Tests should pin down several cases: a root reached through a symlink is matched at its real location, slash patterns match the root-relative path, a `--files-from` given path is used as `below`, and a prefix longer than the folder leaves the folder untouched.